The only test of restoring after a run that ended during New fakes the crash: it renames the working database aside by hand and sometimes makes an empty new one. It never kills a real New, so it misses the states a real kill leaves: a new database half-written with a hot journal, a working database that already had its own hot journal, a kill before the old database was set aside, and the user answering No. After a real kill at any step, Yes should give back the open configuration intact, with nothing stray left, and No should leave nothing behind.

Today the recovery test leaves a five-zone working database, then twice renames it to the previous path, once also calling Create_DB to stand in for a half-made new one. It answers Yes and checks the name, the zone count and that the previous file is gone. Everything happens in-process and by hand, so the files look tidy. A real kill mid-write leaves a journal beside whichever file was being written, and that is exactly where restore can go wrong: it could roll a stray journal onto the wrong file, leave a -journal, -wal or -shm behind, or keep a half-made state.

To get real states I want New genuinely killed. A kill inside the test process would end the test, so I re-run the test binary as a child. That means replacing QTEST_MAIN with my own main. When it gets the --new-killed-at argument with four more values, it starts a bare QCoreApplication and runs the child routine. Otherwise it runs the tests under QApplication as before. The child sets the database file hook to watch for one operation ("rename" or "remove") on one file name and raises SIGKILL just before it. SIGKILL skips destructors and cleanup, which is the point. With "hot" set, the child first sets cache_size to 1, opens a transaction and updates every zone and relay label, so the write spills into the new database's file and leaves its journal hot. The child returns 3 if it is never killed and exits with 4 if the hot setup fails, and the parent insists on a CrashExit.

The child opens the working configuration first, as a user would. The exception is when that database carries its own hot journal: opening it would roll the journal back and destroy the case. So the parent passes "open" as the opposite of ownJournal.

The rows cover these cases. Killed before the working file is set aside. Previous aside with the new one fully written, or still being written. An own journal with the kill while that journal is being moved, so the database is halfway aside. An own journal, previous aside, and the new one being written. The last row is the same mid-write case answered No. The configuration has 128 zones and 128 relays so the data is bigger than a one-page cache. Its zone labels are set to 'ANTES ' || IDZON before closing, and the own journal holds an unfinished 'A MEDIAS' edit that must be undone.

After Yes, the test checks that NomCon is "Before", that integrity_check gives ok, and that all 128 zone labels read 'ANTES n' and all 128 relay labels 'ETI RELE n'. I take the relay label to be the default one. No file matching prev, journal, wal or shm may remain in the data folder. After No, the outcome must be Declined and no previous file may stay to resurface over another configuration later.

These tests will probably fail against the current restore and New code. I expect restore has to treat the journals of both the previous and the working file correctly and clear stray ones. New may also need to move journals along with the database when it sets it aside. I still need to read restoreUnsaved and the New path to see what each does with journals. The test file names, Vuvurov.mdb and its .prev, must match what workingDatabasePath and previousDatabasePath produce.